When a sent message is queued for a window's thread, waking that thread should not also stir unrelated threads of the process. Only the receiving thread should wake, and a local sender should be recognisable so that its answer reaches the right waiting thread without spurious wakeups elsewhere.

SentMessage currently records the result, done and failed flags, and an onAnswered callback for a sender in another process. It does not record which local thread is waiting for the answer. queueSent is documented only as queuing m and waking the target's thread. Without knowing the sender, any wakeup for an answer or a failure is probably broadcast, so every waiting thread rechecks its state. I want queueSent to wake only the target's thread, and the answer or failure to reach only the thread that waits.

I am adding a std::thread::id sender to SentMessage. It is set to the caller's id when the sender is local. It stays default-constructed, meaning no thread, when the message comes through queueFromOtherProcess, where onAnswered and tellFailed already handle notification. The code that completes or fails a message probably needs to use this id to wake one waiter and to skip the wakeup when the id is empty. It may need per-thread wait objects in ThreadQueue; that still needs a look. A test should have two threads send to different windows and check that each is answered correctly. It should also check that a failed message, where the window's thread ended, still releases its local sender.